When several threads ask the factory for the COM wrapper of the same engine object at the same moment, they can each find no wrapper and each build one. Clients then hold different identities for one simulation, block or solver. Concurrent lookups of one engine object should always hand back the same wrapper, so identity comparisons and registration stay consistent.

Each lookup path (NUVClassFactory::QueryCreateWrapper for blocks and containers, and CoNUVSimulation::CreateOrFind and CoNUVSolver::CreateOrFind) first asks the engine holder for its wrapper through GetWrapper or GetSolverWrapper. When there is none, it creates and registers a new one. Nothing serializes the step from the check to the registration. Two threads can both see null and both create a wrapper, and whichever registers last probably wins while the other client keeps an orphan. I want one process-wide lock held across the whole find-or-create sequence. It has to be recursive, because creating a block wrapper can reach other wrapper creation on the same thread. The block path looks up a subcontainer, and creation may query the simulation wrapper. A plain mutex would deadlock there. A per-object lock would need somewhere to live on the engine objects, so a single function-local static, declared in the shared header next to the error codes, is simpler and avoids static-initialization order issues. Wrapper creation is not hot, so the contention cost is acceptable.

All four entry points take the lock after argument validation. The indexed variable and equation makers probably still need a look. A test should start several threads behind a start flag, have each query the simulation and the FEED block, and check that every thread received the same pointer. It should also check that the block wrapper's EngineCount is 1.